Pencil notes are drawn only with the stone set's own symbols, which can be hard to read at note size and look different from set to set. Add a play-aid preference that shows notes as small numerals instead. It should be off by default, be saved and loaded with the other preferences, and appear as a toggle on the preferences page beside the existing ones.

The preferences tests walk every combination of the three booleans (showConflicts, highlight, autoRemoveNotes). AllCombinations counts bits below 8. The round-trip test compares the saved file byte for byte against a fixed document. The missing-file test checks each default and expects exactly one log line. Adding a fourth field, numeralNotes, means the struct, the serializer's entry table and the page's toggle arrays all grow. These tests must follow, or they stop covering the new field.

I'm keeping the flag as a plain bool with a default member initializer of false. That way the struct's defaulted operator== and the table-driven serializer cover it with no special code. A file written before this field exists probably reads back with the default, and that is worth checking in the reader. In the tests, AllCombinations has to count bits below 16 and set the fourth member from the bit worth 8, so every one of the sixteen combinations is saved and read back. The expected bytes gain a numeralnotes element after autoremovenotes, using the same CRLF line endings and two-space indent. This pins the element order to the entry table's order. The missing-file test asserts numeralNotes is false, so the default stays off while the log-line count stays at one.